If the first start writes the new private key but then fails to write the certificate, the key stays on disk alone. Every later start then refuses, because one file exists and the other does not. A failed first start should leave neither file behind, so that the next start can simply try again.

Today tls_make_pair_if_missing joins the two write_pem calls with ||. The key goes first, then the certificate. If the certificate write fails, the function returns false, but the key file it just made is left in place. From then on the pair is half there, and the start-up check reports that one file exists but the other does not, with nothing the operator did to cause it. I want the two files to be made together or not at all.

The simplest way is to split the condition. A failed key write returns at once, since there is no certificate yet. A failed certificate write unlinks key_path before returning false. I keep the order, key first, and undo it on failure. Writing to temporary names and renaming is the other option, but it means more code for a case that only happens on the first start. If the certificate write leaves a partial file behind, that probably depends on write_pem and still needs a look. A test should force the certificate write to fail, for example with an unwritable directory, and check that no key remains and that a later start makes both files.